Our tests copy the same loop, which flattens a decoded 4:2:0 frame's three planes into one buffer with line padding dropped, into more than one place. Each copy is a chance for the copies to drift apart and compare pixels differently. Give the tests one shared definition so they all compare planes the same way.

Right now DecodedPlanes walks each decoded frame by hand. For plane 0 it takes the full width and height. For planes 1 and 2 it takes (width + 1) / 2 by (height + 1) / 2. It copies w bytes from each row at data[k] + r * linesize[k], so the output holds no padding. JpegPlanes in another test file repeats this loop almost word for word. Any fix to the chroma rounding or the stride handling would have to be made in both places. I'll move the loop into an inline FramePlanes(const AVFrame*) in the shared readertest header, next to PictureDecoder and DecodeJpeg. I'll call it from both places instead of adding a second helper in one test file, since both tests already include that header.

The function has to keep the odd-dimension rounding and the ptrdiff_t row offset exactly as they are, so existing expectations don't move. It still assumes three 8-bit 4:2:0 planes. For each decoded frame in DecodedPlanes, the empty-entry branch on failure, the each(frame) callback, and the av_frame_unref order all stay the same. The existing comparison tests should still pass with identical bytes. Any other remaining copies of the loop probably need a look.